The database layer has a family of list lookups that each fetch rows for a single key: a noctal serial, an area region, a serial alphabet or a location. Each one repeats the same guard code: the database must be open, the key must be non-empty, and the output recordset must be empty, otherwise it reports a bad parameter. Only then does it bind the key and open the list. This duplication hides the one thing that differs, the query, and invites drift between copies. I want these lookups to state only their query and key, with the same results and error reporting as today.

Today each of these functions in this file runs the same sequence. GetSerialAlphabets, GetActiveNoctalBySerial, GetActiveAreaRegionNoctals, GetActiveAreaRegionSerials, GetInactiveAreaRegionSerials and GetNoctalHistoryBySerialAlphabet all call RequireOpen and return false if it fails. They return Fail(DbError::BadParameter) if the recordset is already set or the key string is empty. They then build a SqlStatement through Statement, bind exactly one named parameter and hand it to OpenList. Only the SQL text, the parameter name and the key value differ. GetLocationHistory elsewhere does the same thing, with the two parameter checks written in the opposite order. Because both checks lead to the same failure, the order has no effect on the result.

The fix is to move this shared prologue and the single bind into one member helper. It takes the query text, the parameter name, the key and the recordset reference. Each lookup becomes a single call that shows its query plainly. I considered a helper that only performs the guards and returns a ready statement, so each caller would still bind and call OpenList itself. That would keep two or three lines of repetition per function and leave the same room for mistakes. Since every one of these lookups binds exactly one parameter, taking the name and value directly fits all of them. Lookups with more parameters, such as GetFilteredNoctalHistory, stay as they are.

The helper has to reproduce the existing behaviour exactly. A closed database returns false and relies on whatever RequireOpen already records. It must not turn that into BadParameter, so RequireOpen has to run first, as it does now. An empty key or a non-null recordset still fails with DbError::BadParameter before any statement is prepared. After that, the result of OpenList is returned unchanged, so callers see the same success flag and recordset contents. The history lookup builds its SQL with .arg of kHistoryDayColumns. That still works because the helper takes a finished QString rather than a literal.

Several SQL strings are reflowed across lines, and I need to check that the concatenated text stays byte-identical. That means keeping the spaces around "AND", before "ORDER BY" and before "WHERE", and keeping the colon-prefixed placeholder names matching the bound names: pNoctalSerial, pAreaRegion, pSerialAlphabet and pLocation. A mismatch here would compile cleanly and only fail when the query runs.

The helper needs a declaration in the class header, and GetLocationHistory should switch to it in the same pass so the pattern lives in one place. Related cleanups nearby touch the repeater configuration reads and the insert paths. They are separate, and I won't fold assumptions about InsertRow's success reporting into this work without checking it. Any other single-key list lookup in the project probably deserves the same treatment, which still needs a search.

Tests should cover each affected lookup on four paths. With the database closed, it returns false. With an empty key, it fails with BadParameter. With a recordset already supplied, it fails with BadParameter and leaves that recordset untouched. With a valid key, it returns the expected rows in the stated order: by Serial_Alphabet, by rowid, or by date and EventID descending. The ACTIVE and INACTIVE filters should be checked with rows of both states present, so that a typo in a reflowed string shows up as wrong results.